Saving a project fails when no master item list is loaded, for example after the list file is deleted and the grid is left empty. Saving should still succeed quietly and keep every row, because losing a save over a missing list loses work.

When no master list is loaded, the header row's text field, which normally carries the date, is a null QString rather than an empty one. My best guess is that the record store passes that null through to storage as a missing value, and the append then fails or is rejected. That would make the whole save fail even though the row itself is valid. I still need to confirm exactly where the null goes wrong in the append path. My plan is to treat missing text as empty text at the store boundary, so every caller is covered at once. Patching only the place that builds the header row would leave the next caller open to the same failure.

The last field can legitimately be empty, passed as std::nullopt, and it has to stay untouched. In the record store tests I will pin down that appending a header-like ProjectRecord with a null description gives a record count of 1, and that reading the record back gives an empty description. A project-level test should check that saving with the list removed produces no messages, marks the project as saved and keeps both rows.